In the main window, three commands do nothing yet. In the Tools menu, "Delete I.E. Index.dat files at next Reboot" is greyed out. In the Help menu, "Quick Start" is greyed out too. The Configure tab's "Select Fonts" button has nothing behind it. Users should be able to schedule the index.dat purge for the next reboot, open the quick-start guide and pick fonts. After an interactive start, the quick-start guide should also appear once unless the user has switched it off.

The main form header declares handlers for the temp-protect editor and the plugin windows, but not for fonts, quick start or the reboot purge. CreateMenu adds the reboot-delete and Quick Start items with MF_GRAYED and binds no command to them. ConfigurePages has no fonts callback. I'll declare SelectFontsClick, which opens the font window modally, and PurgeIndexAtRebootClick. I'll also add ShowQuickStart, which creates the quick-start window on first use. That window is held in a std::unique_ptr member rather than built fresh each time, so the menu item and a one-shot timer (kQStimer, 1000 ms) share one instance. A quickStart() accessor lets a test see whether it was made and whether it is visible. I'll ungrey both menu items, bind them with OnCommandId, and wire configPages_.onSelectFonts. configPages_.onMessage will show the startup entry's registry failure in a message box.

The timer must fire only after an interactive start and only when ShowOption/QuickStartOpt permits it. The test writes "S" and "N" to that key and pumps messages for up to 2 seconds. It expects the window to exist and be visible only for "S". It then closes the form and resets it.